After a splice flush, only the collection that directly receives an inserted entry has its source range stretched over the new text. The collections that enclose it are fixed up afterwards by a full walk of the tree. That walk costs a lot on large documents, and it is easy to get wrong for flow collections. Every collection holding a new entry, from the root down, should reach over that entry after a flush, so later insertions land after it.

Today TextEdit::EntryOrder records one `collection` id, and splice_insertion copies it onto the Piece. At flush, extend_collections first widens that single collection's range to the end of the piece's text, just before the last line break. It then walks the whole tree from the root, innermost first, so every enclosing collection reaches as far as its entries. That walk is the expensive part. It also only covers what the tree shape implies, not what the edit actually touched. The edit already knows the full chain, because the Slot's `chain` runs from the root to the parent. So I'll replace `collection` with a `holders` vector listing those collections from the root down. The flush then extends each holder directly, and the tree walk goes away.

The same change is needed in the Piece field, in splice_insertion, and in the two EntryOrder constructions in append_pair_text and insert_item_text, which should fill the vector from the slot through a small helper. Holder ids at or beyond node_count should be skipped. A piece with no holders, such as a plain replacement, extends nothing. A test should append to a nested mapping, flush, and then append again to the outer mapping, checking that the second entry lands after the first. The header comment also needs rewrapping.